The sources don't follow one consistent layout. Some one-line function bodies, overlong lines and oddly split string literals don't match what the project's formatter produces. The code should be brought into line with that formatting, so that running it leaves the files unchanged and reviews aren't cluttered with layout churn.

In this file, IsLead and IsTrail are written as single-line functions, while Index right below them already puts its body on its own lines. The formatter settings evidently don't allow short functions on one line, so I'm splitting both bodies out to match Index. Their conditions stay exactly the same: a lead byte runs from 0x81 to 0xFE, and a trail byte runs from 0x40 to 0xFE excluding 0x7F. Nothing about behaviour changes, so the comment explaining the index scheme above them can stay as it is.

The same pass covers the test files. Long calls get wrapped, and adjacent string literals get split where a hex escape has to end before a letter such as "ELF" or "C". Those splits have to be kept so the escapes aren't read as longer hex sequences. The hand-aligned encode-case table is fenced off from the formatter so its columns survive. No test needs to change, because no behaviour changes. The existing suites passing unchanged is enough to confirm nothing moved.